The timers and their tick handlers on the main window still carry terse, form-designer-style names: the animation timer is `aniTimer` with its handler `aniTimerTimer`, and the interface refresh timer is `uiTimer` with `uiTimerTimer`. These names say nothing about what fires or what the handler does, and they stand out against the rest of the codebase's descriptive naming. I want the timers and their handlers renamed so they describe their purpose: one drives animation frames, the other refreshes the interface. Timer intervals and behaviour must stay exactly as they are, and the tests must keep passing against the new names.

Right now the window owns two timers. `aniTimer` drives animation recording, and the tests check that its interval is 250 while a recording is running. `uiTimer` is active from startup with an interval of 300. Their handlers, `aniTimerTimer` on the animation object and `uiTimerTimer` on the window, are named after the timer plus "Timer", a pattern typical of form designers. Tests call these handlers directly to step the code without an event loop: the recording tests advance frames one tick at a time, and the selection-crawl test stops `uiTimer` and calls its handler by hand.

The problem is purely naming. "ani" and "ui" are abbreviations, and "TimerTimer" tells a reader nothing about what a tick does. I'll rename the animation timer to `animationTimer` and its handler to `AnimationTick`. The interface timer becomes `interfaceTimer` and its handler `RefreshInterfaceTick`. Each handler is then named for what it does on a tick, and capitalised to match other public methods such as `Recording` and `Action`. I considered keeping the old names as aliases so callers could switch over gradually, but that leaves two names for one thing, and every caller is inside the project. A clean rename is simpler.

There are no behavioural edge cases, because nothing changes apart from identifiers. I still have to be thorough about finding references. Each timer's timeout connection has to point at the renamed slot. Any place that starts, stops or sets the interval of either timer needs updating, including the code that starts recording and sets the 250 interval, and the code that stops the timer when recording ends or the window closes. If any connection uses string-based SIGNAL/SLOT macros, the compiler won't catch a stale name, so I'll probably grep for the old names across the whole tree rather than rely on compile errors.

The tests change alongside the code. In the animation tests, every direct call to the handler becomes `AnimationTick`. That covers the `TickUntilStopped` helper, the pen-cycling loop, the 36001-tick frame-limit test, the Esc test, the parameterised stop rows and the close-window test. The interval assertion now reads `animationTimer`. In the window tests, the startup check asserts that `interfaceTimer` is active at interval 300. The selection-crawl test stops `interfaceTimer` and drives `RefreshInterfaceTick` by hand.

The tests should keep pinning down the same facts as before, so that they prove the rename is behaviour-neutral. The animation timer runs at 250 during recording. The interface timer is active at 300 from startup. The pen is grey at first, then black and red in turn on each tick. The frame limit stops a moving recording after exactly 36001 ticks. The selection dash phase moves by one per refresh only while something is selected. If all of these still hold under the new names, the rename is done.